Writing keys to a gain block costs far more than it should. Each write of a few fields builds a full temporary gain object, copies every key and item name into new strings, and rebuilds the key texts of an item whenever they are asked for. The undo journal also reads an item's keys one by one. Edits come in often, for example during a drag, so this overhead adds up. Key writes and reads on gains should become cheap. Stored values, change notifications and journal behaviour must stay exactly as they are now.

Today gainkeys::Write calls CreateGain to make a full gain, assigns the target gain into it, applies the Value, Mute and Invert fields through its setters, and assigns the result back. That is a heap object with its own change machinery, built only to hold four values for a moment. TGains::KeyWrite groups pairs by item into vectors of owned QStrings, copying each item and field name out of keys that already live in the caller's pairs for the whole call. KeyItemKeys builds fresh strings on every call. GainChanged does a dynamic_cast and fills two initializer lists for its notifications.

The temporary gain exists so that its result matches what the real setters would store. Its setters bring the same rules: finiteness and sign checks, the dB conversion through pow, invert only counting while canInvert is set, and clearing invert when canInvert drops. I will move those rules into free functions in an anonymous namespace. Each setter rule reports whether its setter should fire Changed, which for canInvert is only when it clears invert. TGain's setters call them and fire Changed, and a small stack-only IGain scratch type calls them without notifying. Because both go through the same code, the scratch stores exactly the same bits the temporary gain did. That holds only if the scratch starts from a new gain's state: canInvert true, no invert, no mute, value 1. I still need to check that against TGain's defaults. Assign becomes a template over the concrete gain, so both types copy in the same order: dB value, mute, canInvert, then invert. TGain::Assign now calls Changed only when the gains differed. This is the same as before, since it returned early when they were equal.

For KeyWrite I will hold QStringView slices and pointers to the values in small inline arrays. These are valid because the pairs outlive the call. I find the item by the last dot, and I should confirm that this matches keys::ItemOf. When there is no dot, the item is empty and the field is the key from position one onward, the same arithmetic as before. The vector overload of Write stays for other callers and forwards through views. The new view overload has to be declared in the header.

Key texts per item are cached: the master's pair in FMasterKeys, and channel triples in FItemKeys by index, both mutable since the lookups are const. Channel keys are now built as "Gain" plus index + 1 instead of echoing the item the caller passed. I need to verify that GainOfItem only accepts that canonical spelling, or the listed keys could differ from what was asked. The cache stays correct when the channel count changes, because the text depends only on the index. KeyReadItem returns an item's keys and current values in one pass: dB value, mute, and invert only for channels. The journal in WriteDeviceKeys can then read before and after values without a lookup per key.

GainChanged can take the owning object from the Ref held for the master or the channel, and fall back to the dynamic_cast for anything else. The notification parameters stay the same: the root object, the gain object and the index, then the root and the index.

Tests should pin down several things. Writing several fields to one gain stores the same values as before and sends a single change. A write that changes nothing sends nothing. Invert is ignored while canInvert is off. KeyReadItem agrees with KeyItemKeys and with per-key reads, for the master and for channels. Keys still reach the right gain after the channel count changes.